The temperature converter window works only in Centigrade and microvolts. Its "Temperature Unit" options for °F and Kelvin do nothing useful: with anything other than Centigrade picked, Convert just empties the fields. The EMF can't be entered or read in millivolts, and the platinum sensors stop at PT-100 and PT-200. Users want to type entries and read results in °F, K or mV, and to see the reference junction and range messages in those units. They also want PT-500 and PT-1000 RTDs. Throughout, the results must match the existing °C and µV conversions exactly.

Today FrmTemp keeps a single boolean, optCent_, which starts false and which SetInitialSelections sets true. Convert returns early when optCent_ is false, so picking °F or K leaves both display fields empty. The ConversionSelection handed to the conversion procedures carries optCent_ directly. The temperature caption is hard-coded to "Centigrade". The reference-junction notice always appends " °C". ParseReferenceJunction only understands Celsius between kJunctionLowest and kJunctionHighest. The EMF caption comes straight from the mode's info, so it is always "Microvolt" for thermocouple modes.

The conversion procedures are written in °C and µV, and I don't want to touch them. One option is to thread a unit through every procedure. A smaller change is to convert at the window's edges. Convert translates the entry into °C/µV text, runs the unchanged procedure with a selection that says Celsius, and then shows the output in the chosen unit. The input field then gets the entry back exactly as typed. This keeps every existing °C test meaningful and puts the unit logic in one place.

Rounding is the subtle part. If I convert a rounded °C result to °F, the error can exceed half a display digit. So the fields need to carry the unrounded temperature, which ClearTextFields has to reset. The result is then formatted from that value. Changing a unit, or toggling millivolts in a thermocouple mode, should empty both fields the way a mode change does, because the figures on screen belong to the old unit. The EMF caption has to follow the millivolt switch both when it is set and when the mode changes afterwards. The reference junction stays stored in °C, but its notice, its dialog parsing and its limits follow the unit. Kelvin gets two decimals so that 223.15 and 373.15 are reachable. Range messages should quote limits in the user's unit, such as °F or mV.

For the new sensors, PT-500 and PT-1000 are R0 times the same W(t) as the other platinum RTDs. Adding them to SensorType means sizing the arrays by a count rather than a literal 14. IsThermocouple can compare against PT100, since the thermocouples come first. Every RTD table, and the enabling of sensors per mode, then needs a look to make sure the new entries are covered.

The edge cases are the range ends. 2502 °F is about 1372.22 °C, just past type K's top, so it must give "Error". 273.14 K is -0.01 °C, which must fail for type B. Going the other way, a rounded end may fall just outside the range, so a round-trip test has to tolerate an "Error" there.

The tests should pin down several things. Known points like 212 °F giving 4096.23 µV and K at 1372 °C giving 54.886 mV must hold. A millivolt entry with a 23 °C junction must come out in both units. The entry must stay as keyed. Every sensor's ceil(lowest) and floor(highest) entered in °F and K must give the same output as in °C, and the back conversion must land within 0.005 of the exact value. Changing a unit must empty and rename the fields, and the captions and junction notices ("296.15 K", "73.4 °F") and the range wording must be checked. ParseReferenceJunction must work in each unit, including its rejection text. PT-500/PT-1000 must give 500/1000 Ω at 0 °C and round-trip every whole degree.